Today the page size is one of five papers stored as a small index, and margins are taken as any integer at all. Pages need named papers, a custom width and height, or a page sized to each image. Margins need a sane limit, so a settings file or command line holding an extreme value cannot make a nonsense page. The tests that check each option's range agree across the settings file, the command line and the window must follow the paper option as a named value. They must also prove that extreme margins come out the same way on every path.

The range tests build a sample value for each option row, read what the window's control shows, and set the control the way a user would. For a string row, Sample falls through to "/tmp/Mosaro out", which only makes sense for the output folder. Shown and Choose treat a ComboBox by its current index. ShownFor turns a bool or int value into that index. All of this assumes the paper is an int member keyed "[Page] Size" with a plain ComboBox of five choices. The paper row is becoming a string member, Paper, keyed "[Page] Paper", with a Canonical text function, a legacy Size key and a new PaperChooser control. So these helpers would either pick a wrong sample or crash on std::get<int> of a string.

Sample needs a real paper name for rows that carry a Canonical function. "Letter" is one of the named papers and is not the first, so it shows that a non-default choice comes through. The path-like string stays for other string rows. I check Canonical rather than the row's key so the rule follows what the row declares.

PaperChooser is still a QComboBox underneath. Shown and Choose can share the ComboBox branch. ShownFor cannot use a number, though. The named papers come first in the list in NamedPapers order, so the shown index is the position of the name found by std::find_if. A name that is not found would give the list's size. That would not match any sensible index and would make a test fail loudly, which is fine. The file needs core/PaperSize.h for NamedPapers, and probably std::find_if's header, which I should check.

The old "paper 7" row tested an out-of-range index turning into A4. It no longer tests the paper row, because paper values are now text and the Size key is only a legacy key. I keep the same kind of check on a choice option that still has an index: "[Page] ImageSize" with 7 should come out as the default 0 on every path. The command line refuses it, and the window shows 0 and stores back "0". The table's ImageSizes choices are fit and actual, so 7 is clearly outside them.

Margins now have a MarginRange of 0 to 14400, and the help text says so. A file's value beyond that reads as the nearest end. So I add rows at the int extremes. -2147483648 in "[Offset] Left" reads as 0, the command line refuses it, and the field shows and stores back 0. 2147483647 in "[Offset] Right" reads as 14400, the command line refuses it, and the field holds its own 0..100 limit, showing 100 and storing back "100". This pins down that parsing does not overflow at either end, and that the window stores what it shows rather than the file's clamped value. The comment above the margin rows should say this so the 150 row and the new rows read together.